After an analysis, an evaluation through the workbook can write more rows than the engine holds. This happens when the interpreter has left out rows that the engine skips (cones). Evaluation should only read rows through the workbook when their count fits what the engines were told, and should fail otherwise. The overrun must not happen.

Today `evalThroughExcel` writes all variable cells, then calls `Sess_readFunctions` to fill `f` with every workbook row, then adds the elastic values. Before an analysis this matches the engine. After one, the interpreter can drop rows the engine skips (cones). Then `modelRows(context)` exceeds what `Interp_queryModel(context, QueryRows)` reports, and reading through the workbook puts more rows into `f` than the engine sized it for. Mapping workbook rows onto the kept subset would need a record of which rows were dropped. The simpler course is to refuse the read whenever the counts disagree.

I will add a host query that returns 1 when `context->analysed` is false or the workbook's rows are at most the interpreter's rows, and 0 for a null context. I will declare it beside the other `Host_` queries and put it in the `&&` chain before `Sess_readFunctions`. Variables are still written before the check fails. A test should cover three cases: an analysed model with cone rows dropped makes the evaluation return 0 without touching `f` past its size; equal counts still evaluate; an unanalysed context always passes.